Answers waiting for confirmation are capped only by the size of their uploaded logs. A log full of problems holds several times its own bytes, so real memory can exceed the cap. Also, when the engine's record of refusal reasons is cut short, such as on a full disk, some refusals silently come back without a reason. The memory held should be bounded truthfully, and lost reasons should be reported.

Today a `Preview` carries the log bytes and the report. It also keeps lists of problems, refusals and worked calls, each made of strings. The robot's waiting answers were capped on log bytes alone, and its comment said "this many log bytes at most". Each problem keeps its own message and line text, so a malformed log can multiply its size in memory. I want an estimate of what an answer really holds. I will sum the string and vector capacities with a per-block overhead, and count strings only when they live outside their object (capacity over 15). Vectors with no capacity count nothing. A flat multiple of the log size would be simpler, but it would miss exactly the bad logs. The robot's cap and per-address share can then use this figure. The robot also has to change so that, when memory is full, it answers busy.

In `ReadBadQsoFile`, a record cut short leaves the remaining refusals with no reason. A dupe can still be labelled "DUPE". Any other refusal should set a new flag on `Preview`, so the page can say the reasons were lost. Tests should pin down three things: a log with many problems measures well above its byte length, a truncated record sets the flag, and trailing dupes still read "DUPE".